The source file with the trash helpers (finding the trash folder for a path and moving files into it) does not follow the project's code formatting rules. Running the project's formatter over it produces changes, so any real edit to the file also drags in unrelated whitespace and brace-style noise, and an automated format check would flag it. I want the file brought in line with the project style so that the formatter leaves it untouched. Nothing about how files are trashed should change; this is only about keeping reviews and history clean.

The file holds a small anonymous-namespace toolkit, with statOf, deviceOf, makeFolders, isOwnFolder, homeTrash, volumeTrash and topDirOf, plus the public trashFolderFor and moveToTrash in namespace editor. Its logic is fine. The trouble is the layout. Trailing comments are set off by two spaces, as in "}  // namespace", the "unset, empty or relative" note and "taken meanwhile". The includes have a blank line between the Qt headers and the C/C++ standard headers. Every stat buffer is declared as "struct stat x{}", and homeDevice as "dev_t homeDevice{}". The braced list in the for loop over "/files" and "/info" has no inner spaces. None of that matches what the project's formatter produces.

I want the file to be a fixed point of the formatter, and each difference maps to a rule I can apply. Trailing comments get a single space before the slashes. The braced list in the range-for gets padded braces, giving { "/files", "/info" }. A braced initializer after a plain variable name gets a space, giving dev_t homeDevice {}. The struct stat declarations are the awkward case. "struct stat info{}" sits close to the shape of a struct definition, and a formatter can easily misread or reflow it oddly. So I'll write those as "struct stat info = {}" instead of "struct stat info {}". Both forms zero-initialise the aggregate, so behaviour is the same, and the copy-list form is unambiguous to both the reader and the tool. That is probably why the formatter settles cleanly on it. I'll apply it to every stat buffer (info, file, made, taken) so the file stays consistent.

Dropping the blank line between the include groups merges them into one block, and that matters if include sorting is on. Within one block the sorter would reorder by its comparison. QUrl followed by cerrno stays in order under plain byte comparison, because uppercase letters sort before lowercase. Under a case-insensitive sort, though, the standard headers would move ahead of the Qt ones. I need to check which setting the project uses and that the formatter really leaves the merged block as I write it. Otherwise the next format run would shuffle it again.

I won't touch anything else. The errno checks in deviceOf and makeFolders, the sticky-bit test in volumeTrash, and the same-device check before the rename all stay as they are. The numbered name scheme and the NewOnly open of the .trashinfo file in moveToTrash stay too. Other files the formatter touches in the same pass may need the same treatment, but that is separate work.

There is no new behaviour to test. What should be pinned down is that running the formatter on the file produces no changes, and that the file still compiles without new warnings about the initializer forms. Any existing tests around trashFolderFor and moveToTrash should pass unchanged, since zero-initialisation of the stat buffers and the device variable is the same as before.